The helper that tells how a positioned read of an already-read file would have gone has a separate "past the end" outcome, but every caller handles it exactly like an ordinary read of bytes. This makes the helper and its callers harder to follow than they need to be. A read at or beyond the end of the file should simply count as a read that returned what the file holds there, possibly nothing, with no change in what users see.

Today `reach` returns `Reach::PastEnd` when the requested range lies inside the held bytes but the resulting view is empty and `offset >= text.size`. Otherwise it returns `Reach::Bytes`. Both callers, `isaHead` and `CTL39400J`, fall through from `Bytes` to the same branch for `PastEnd`, so the distinction changes nothing. I'll drop the enumerator and the two case labels so that any read within the held range returns `Bytes`.

While I'm in there, I'll compute the slice in one step. The current code first takes everything from `offset - text.begin` when `offset < held`, then trims that to `want - offset`, or to zero when `want` is not past `offset`. A single `substr(offset - text.begin, want - offset)` taken only when `offset < want` gives the same bytes and avoids the two-stage trim. One difference matters. Today the second `substr` always runs, so `got` ends up empty even when nothing was found. With the new form, `got` is not written when `offset >= want`. `CTL39400J` declares a fresh, empty view, so it is fine, but `isaHead` passes on the view its own caller gave it, so I still need to check whether `reach` clears `got` before the held-range check and whether other callers reuse a view. The comment above `reach` also describes reads that reach past the end, so it probably needs rewording to match.

Tests should pin down three cases. A read starting at or past the file's size yields `Bytes` with an empty view. A read that straddles the end yields only the bytes that exist. `isaHead` on a file shorter than the requested count still returns true. I also want a check that `CTL39400J` with an offset beyond the end behaves as before.